Floats that events send to the page should be written as their shortest text: 0.1 as "0.1", not a long double expansion. Today only the analysis events do this, with their own private helper. Every event should write floats the same way, and a test should fix the exact output text.

The analysis event code has a local helper in an anonymous namespace, shortest(float). It writes the float with std::to_chars, which gives the shortest text that round-trips, then reads that text back with strtod into a double. The double then dumps as 0.02 and not as the widened 0.019999999552965164. Since it is private to that file, other events that carry floats probably write the widened form. I am moving it into core as core::shortest so that every event can use it, and pointing Event::to_json at it. Moving it is better than copying it, because copies could drift apart.

The test builds a Json from core::shortest and checks the text it dumps. Cases: 0.1f gives "0.1" and 0.02f gives "0.02". A third gives "0.33333334", which holds float precision and not double precision. 0.0f gives "0.0", -0.25f gives "-0.25", and 1e-7f gives "1e-07" in exponent form. Infinity and NaN must each give "null". The sign of negative zero and the non-finite path are the cases I need to check in the core version.